Searching a long text for strings that are not in it costs memory in proportion to the text. This holds both when one StringSetFinder looks for several words case-insensitively and when findString runs with default options. A multi-megabyte text is apparently folded whole, with a position kept for every unit, before the search begins. Peak memory for a forward find should stay about the same whether the text is a few hundred thousand units or several million, so that large files can be searched without large allocations.

A forward find probably builds the folded form of the entire haystack up front, plus a table mapping each folded unit back to its place in the original. That makes memory linear in the text, and it happens even when nothing matches and the text is read once. The fix is to fold only a window around where the search currently is, and slide it forward. I'll do that work in the finding code. Here I want a test that fails while the whole-text folding remains.

Timing would be flaky as a signal, so I'll measure peak resident growth. The test support code needs a way to reset the peak and to report how much one call raises it; it is pulled in through tests/support/peak_memory.h, and I still need to check that it offers resetPeakResident and peakGrowthOf. Where the platform cannot report a peak, the test should skip, not pass falsely. I'll build a text of 4 M units from a phrase containing "\u00e9t\u00e9", so folding has real non-ASCII work to do. The searched words are absent, so the whole view is scanned. Then I compare the growth for a 256 K prefix with the growth for the full text.

The bound is that the large growth stays below the small growth plus the large size in units. A whole folded copy of 4 M UTF-16 units, with a position per unit, would go well past that. Sliding windows should stay far under it, with slack left for allocator noise. I'll cover two paths: StringSetFinder::findIn with literal, case-insensitive options, and findString with options 0, since the non-literal path may fold differently. Each should expect no match.